Two cards fill in short-circuit data from the protective device, and each carries its own copy of that logic. The EisenKaart does it when its protection switch is turned on, and the BeveiligingKaart does it when the device type or rating is edited. The two copies can drift apart. Every card that edits the protective device should behave the same way and share one rule.

Right now EisenKaart's protection handler builds a copy set to mcbC at 16 A when the switch is turned on. It runs that copy through mcbAutoVulKortsluit, sets weergave().kortsluitAangezet when toonKortsluit comes back true, and then calls wijzig. BeveiligingKaart does the same work in its private wijzigMetKortsluit. Both rely on KortsluitVulling, a struct in the invoer helper namespace. I want that rule in the models layer as metKortsluitVanBeveiliging, which returns an optional Invoer. A single protected wijzigMetBeveiliging on InvoerKaart then turns on the short-circuit section and applies the filled copy, or applies the plain copy unchanged.

Putting the helper on the base class is better than making EisenKaart call into BeveiligingKaart, because both cards derive from InvoerKaart and already use weergave() and wijzig() there. The edge case to keep is a device without a rating. Then nothing is filled and the section stays hidden. The switch-off path that clears the device is left alone. A test should pin two things. First, switching protection on fills the clearing time and tripping current and sets kortsluitAangezet. Second, a copy missing either the type or the value passes through unchanged.